FORMATDATETIME stops the whole report when its date argument is empty. A memo like FORMATDATETIME('dd.mm.yyyy', [Order."ShipDate"]) fails with "'' is not a date" as soon as one record has no ship date. NULL fields, empty text, text that is not a date, and numbers that give no valid date should all print as nothing, while real dates format as they do now. STRTODATE should still report an error for text that is not a date. The function's hint in the expression editor should mention the empty result.

Today both FORMATDATETIME and STRTODATE go through asDateTime. It takes QDate and QDateTime values directly and turns numbers into dates with DelphiToDateTime. Anything else must parse with TryStrToDateTime, or it throws a ReportError. A NULL variant is neither a date nor a number, so its empty text fails to parse and the fill aborts. Empty database fields are normal in a report, so that is the wrong outcome for a formatting function. There is a second gap. A number that is not finite, or a value that converts to an invalid QDateTime, passes through asDateTime without complaint and reaches FormatDateTime as an invalid date.

I want one place that says whether a value holds a valid date, reporting success as a bool and filling a QDateTime. I'll call it toDateTime. It returns false at once for isNull. It checks std::isfinite before handing a number to DelphiToDateTime and uses an empty QDateTime otherwise. It returns false when text does not parse. Whatever path it takes, it finally requires dt.isValid(). asDateTime then becomes a thin wrapper that throws the same "'%1' is not a date" message when toDateTime fails, so STRTODATE keeps its strict behaviour. FORMATDATETIME calls toDateTime itself and yields an empty QString on failure. I could catch the ReportError inside FORMATDATETIME instead. That would be clumsy, though, and would also swallow errors that have nothing to do with the date.

Routing asDateTime through the validity check also tightens STRTODATE. An invalid QDate, or a non-finite or out-of-range number, now raises the error instead of producing an invalid date silently. That seems right, but anything that relied on the old result needs a look. The mask argument is still read with ExprNode::toText when the date is valid. When the date is empty the mask is not used, which is fine since the output is empty. The hint text registered in BuiltinFunctions gets a note that the result is empty for a NULL or invalid date, so report designers can see it.

Tests should check that FORMATDATETIME gives an empty string for a NULL variant, an empty string, non-date text, NaN and infinity. A QDate, a QDateTime, a Delphi date number and parseable text should still format correctly. STRTODATE should still throw for an empty or non-date text and now also for a non-finite number. A filled report with a NULL date field in a FORMATDATETIME memo should complete and print that memo blank.